StyleKeywordTable::SetText fails when the text holds more comma-separated pieces than the table has rows. Extra trailing pieces, recognised or not, should just be ignored rather than make the call fail. A table with no rows should accept any text without reporting an error.

Right now SetText loops with `for (;;)` over comma-separated pieces. Once `examined` reaches `rows_.size()` and another piece is still left, it clears `allApplied` and breaks, so any surplus piece turns the whole call into a failure. A table without rows is rejected up front with KV_E_INVALID_POINTER through HasValidRows, even when the text is harmless. The tests now expect surplus pieces to be ignored, and an empty table to return KV_OK with its value still 0. I make the row count the loop condition, `while (examined < rows_.size())`, and drop the surplus check. The empty-table case becomes an early return of `result_` when `rows_` is empty.

Edge cases matter. An unrecognised piece inside the row budget must still fail, for example "DT_NOSUCH,DT_CENTER". An unrecognised piece past the budget must not. FormatText still reports KV_E_INVALID_POINTER without rows, so those comments need updating. The early return relies on `result_` already holding KV_OK at that point. I still need to confirm that in the earlier lines. Tests should pin all three text cases and the empty-table sequence.